Stripping the debug block out of a module can fail or misreport on some file systems. Syncing the folder is refused on some volumes, and an existing .tds beside the module must never be lost. The .tds path should end up holding either the new block or its earlier contents. The message must say "The debug information was saved to" exactly when the new block was left there.

Today SysFlushFolderOf opens the folder and calls fsync, and any failure is fatal. Some file systems reject fsync on a folder with EINVAL or ENOTSUP even though nothing is wrong, so I will count those as a successful flush. Write-back also needs two checks before anything is touched. One asks whether a file can be created in the folder: on POSIX the folder must exist and pass access with W_OK|X_OK, and on Windows it must be a folder. The other gives a stable identity for a path whose file may not exist yet. Calling realpath on the whole path would fail for such a file, so I resolve only the parent folder, append the name, and fall back to the unresolved folder if realpath fails. The Windows side uses GetFullPathNameW and upper-cases the result.

Callers in the strip path still need a look to use these checks. The fault-walk test should use a real TD32 block as the earlier .tds. It should then pin down three things. The .tds holds the new block or its earlier contents, never nothing where there was a file. The saved message appears exactly when the new block stayed. The module changes only when that message is given.